Residue-perturbation passivity enforcement makes the constant matrix passive on its own before touching any residues. Some fits carry a large fitted constant that their residues cancel inside the band. Clipping that constant alone then changes the in-band response a lot, more than the residues can give back, so such models need added poles to stay accurate. The ring_slot_sim.s2p iterated-fit case is one. A fitted constant should instead move together with the residues and be held passive where the response is the constant alone. A constant the caller fixed, with no asymptote, should stay as it is.

Today `EnforceByResiduePerturbation` calls `FixConstant` first. For S it clips singular values of D at or above 1 to 1 - margin. For Y/Z it raises negative eigenvalues of the Hermitian part to the margin. After that, `Groups` builds unknowns only from the real and imaginary parts of stored residues. When the fit chose D together with residues that cancel it over the band, the clip shifts the in-band response by roughly the clipped amount at every frequency. The residues cannot undo that, because their terms do not reach a flat offset. The test case that now needs added poles shows this.

My plan is to make each element's constant an unknown whenever it was fitted, meaning `AsymptoteModeAt` is not `kNoAsymptote` or there is no element table. I mark it with a sentinel term index, and its basis is 1 at every frequency. `Basis` gets an overload that takes the term list and the unknown, so `Factor`, `Row`, `SharedPoleDual` and `Compensation` all handle the sentinel without special cases. `Apply` adds the step into `m.constant`, mirrored for symmetric models. To keep D passive I add a constraint point at infinite frequency, where the response is D alone. Rather than a separate code path, I let `Section` treat infinite f as zero for ordinary poles and as 1 for a pole that stands for the constant, consistent with the finite-frequency rule. `Response` leaves the proportional term out there: an S one is already dropped, and a Y/Z one is made symmetric, so it adds nothing to the Hermitian part. `FixConstant` still handles the proportional term, but clips D only when no constant is free. Clipping a free D would bring back the very problem I am fixing.

Edge cases follow from this. A constant whose singular value or Hermitian eigenvalue sits within a hair of the limit makes the certificate's half-size matrix unusable, and falling back to the double-order Hamiltonian costs about eight times as much at every certificate after. So `ConstraintsAt` and `LeftOver` both use a wider margin, 100 margins, at infinite f. The shared-pole dual assumes every group has the same unknowns. Once some elements carry a constant and others do not, that no longer holds, so `SolveStep` must also check that the group sizes match before taking the shared form. The steps should push the infinite point only if it is not already in the list. `report.constantChanged` must be recomputed at the end by comparing against the original constant, since D may now move during the steps.

More unknowns and a far point mean more constraints. A 32-port model near the limit at many frequencies needs thousands. So the light share's limits rise to 60 iterations and 4000 constraints, and the default `maxIterations` goes from 40 to 60.

The cutting-plane rounds also misbehave for these models. They currently stop after `kCuttingProbe` rounds whenever the worst excess is still above `kCuttingFar`. They also throw the result away if it ends above `kCuttingKeep`, which is 1e-3. With a moving constant, rounds can start far outside yet close in steadily, and a model 1e-2 out is still a much better start than the original. So I track the least excess seen up to each round. "Slow" then requires the model to still be far outside and the last `kCuttingProbe` rounds to have failed to bring the least excess below half of its value before them. I discard the rounds' model only when it ends beyond `kCuttingFar`. The first-round early exit keeps the 1e-3 threshold, which I rename `kCuttingSmall`. The rounds also add the infinite point when any constant is free.

The header comment needs rewriting to describe the moving constant. The real-file test should pin that ring_slot_sim.s2p with the iterated fit no longer needs added poles. Ideally a test should also check that a caller-fixed constant is left unchanged.